The per-byte classification that the fast exactness check relies on lives privately in this file, and its byte-at-a-time fallback for processors without SSE2 is only compiled there. On the SSE2 machines where the tests run, that fallback is never built and never compared against the vectorised path. A wrong bit in either one would go unnoticed. The classification should sit beside the other byte-mask helpers, with both paths compiled everywhere and checked against each other for the same tokens the common-form tests already use. The behaviour of isExactAbscissaAtOnce must not change.

Right now this file has its own ByteKinds struct with bit masks for digits, points, exponent letters, signs and zeros, plus a kindsOf function that fills it for texts of up to 32 bytes. Under __SSE2__ it makes two passes of 16 bytes each. Every pass calls common_form::masksOf and then compares one load against '0' to get the zeros, keeping only the zeros that are also digits. Without SSE2 it walks the bytes one by one using isDigit, isLetterIgnoringCase and isSign. isExactAbscissaAtOnce sends texts whose size minus one is 32 or more back to isExactAbscissa. Shorter texts get their kinds from kindsOf, and significantDigits then works on those masks. The trouble is the #else branch. It only exists on non-SSE2 builds, so our usual builds never compile or test it, and nothing checks that the two branches agree.

I plan to move ByteKinds into the common_form header and split the function into named parts. The vector form becomes kindsOfBlocks, inside the existing #if defined(__SSE2__) block next to ofLongBlock. The byte form becomes kindsByBytes, outside any #if, so it is compiled on every target, the way ofBytes already is. A small kindsOf in common_form then picks between them with the preprocessor. I could have kept the #if inside this file and copied the byte loop into the tests, but then the tests would check a copy and not the code the fallback actually runs. The byte form in the header uses plain character comparisons instead of isDigit and friends, probably because those helpers are local to this file. I will make sure '0'–'9', '.', e/E and +/- match what they did before.

In this file, kindsOf, ByteKinds and the SSE2 loop go away. significantDigits and isExactAbscissaAtOnce switch to common_form::ByteKinds and common_form::kindsOf, and nothing else changes. One edge case is worth keeping in mind. The vector form loads 16 bytes per pass and may read past the end of the text. So kindsOf in the header should say that 32 bytes may be read, as the current code already assumes.

For the test, expectCommonFormAgrees already calls ofBytes for non-empty tokens up to kLongCommonLength. In the same place I will compute kindsOf and kindsByBytes on the same view and require all five masks to be equal. The zeros mask matters most here, because the vector path ANDs it with the digit mask and the byte path sets it directly from c == '0'. The two can differ only if a '0' were ever not counted as a digit, and the test would catch that. Bits past the end of the token also count. The zeros mask in particular must have no bits set beyond the length, whatever bytes lie there.